The rule for which old archives to delete from a server after an upload (how many copies to keep, which database's archives, never the one just sent) is built inside the FTP destination only. Every destination that keeps archives on a server should follow this one rule, read from the settings in one place, so the destinations cannot drift apart.

Right now DestinoFtp's header declares RetencaoFtpDe, and it is defined next to PedidoFtpDe. It builds a RegraRetencao from NomeBanco(cfg.Origem), cfg.FTPCopias and the archive name just sent. envia passes it to RetemAposEnvio after the upload. The rule itself isn't specific to FTP. It only reads settings and the uploaded name. Any other destination that keeps copies on a server would have to reach into the FTP header or write its own copy of that logic. I'm moving the function into the retention module as RegraDoServidor, next to RegraRetencao and NomesAApagar, with a forward declaration of Configuracao in the header and the Configuracao include in the .cpp. I'm not moving it behind a per-destination virtual, because the point is that all destinations share one rule.

The FTP header then drops its RegraRetencao forward declaration and the old declaration. DestinoFtp::envia calls the new name with the same arguments. Any other callers of RetencaoFtpDe, probably tests, need renaming. A test should check that RegraDoServidor takes the copy count from FTPCopias and the database from Origem, and carries `enviado` through unchanged.